When a player renames themselves on the local roster in the middle of a series, the series still ends under the old name and password. It may even write to the wrong line once the renamed entry moves. A new player (slot 6) who renames mid-series also loses the new password. The series should finish under the new name and password, on the entry's current line.

Right now ChangeName reads the roster, calls ChangeEntryName, and writes the result. ChangeEntryName removes the entry and puts it back by rating, so the entry can land on a different line. That happens, for example, when a tie lets it move up. The series state in GameFolderRecords is untouched by all this: seriesSlot_, seriesName_ and seriesPasswordCode_ still point at the old line and the old values. For slot 6 (kRosterEntries + 1) there is no roster entry, so ChangeEntryName returns false and the rename is reported as NoEntry. The password the new player's series will write is never updated.

My plan is to have PlaceByRating return the line it used, and pass that back out through ChangeEntryName and ChangeName as an optional out-parameter. The caller can then update state.PlayerSlot. I only refresh the series fields after the write succeeds, and only when seriesSlot_ equals the renamed slot. I read the new values back from the placed line, so they match what is on disk. For slot 6 I just store the new password and report Changed.

The test should pin down three things. A tied entry renamed mid-series moves up to line 1 and finishes the series on line 2 with the new name and password. Line 3 ends up empty. A slot-6 rename is written with its new password.